Frames of a data-server query's answer are only checked for their message type. The check ignores which query context they name. So an answer frame carrying another context (tag 151) still goes through the inbound dispatch. That means it can fill or replace a result set or list that belongs to a different query. Keep-alive replies can also reach the dispatch as if they were part of an answer. A query's answer should act only through frames naming that query's own context. Anything else should be dropped and counted with the other rejected data-server messages, so one query's answer cannot corrupt another's results.

Today the channel hands the main thread an answer together with the kind, request id and message type of its request. `dataServerAnswerReceived` records these in `answeredRequest_` and runs each frame through the inbound dispatch. `admitsDataServerMessage(WireMessage type)` accepts a frame when its type matches the one type such a request is answered with. Nothing compares the context a frame names with the context of the query that was asked. A frame of the right type but a foreign context is therefore routed by its own context in `processDSResponse` and lands in someone else's data. That matters more now that answers for several contexts begin and finish whole-set replacement in the result store: a stray frame would empty and refill a set nobody asked for.

The fix is to carry the query's context from the request all the way to the answer. The channel's `answerReceived`, `ConnectionBase::showDataServerAnswer` and its `dataServerAnswerReceived` signal, and both overloads of our `dataServerAnswerReceived` each gain a context argument. It defaults to an empty QString where a default already exists, so existing callers keep compiling. `AnsweredRequest` stores the context. I also change `admitsDataServerMessage` to take the whole `MessageBase` rather than only its type, because the context sits inside the message. The check belongs in this one admission point rather than in each routing branch of `processDSResponse`, so every context is covered and dropped frames are counted in `droppedDataServerMessages_` like type mismatches. A keep-alive reply acts on nothing, so no answer admits it.

Edge cases need care. Requests that are not queries may carry an empty context, and those should probably still be judged by type alone. I need to confirm how the channel fills the context for such requests. Chart answers go through `answerChart_` and must not be rejected by this check. The dropped-message counter's comment should mention the new reason.

Tests should pin down several cases. A query answer whose frames all name the query's context is dispatched as before. A frame of the right type but another context is dropped, counted, and leaves the other context's result set untouched. A keep-alive reply inside an answer is dropped. An answer for a non-query request with no context is still admitted by type.